A running download writes its status, size, name and progress into the task list by row position. When another row is deleted while it runs, the positions shift and those writes can land on a different task's row. Two downloads can also end up writing the same data file. Each download should update only its own row, leave a deleted row alone, and never share a data file with another download.

Today `TransferWorker` looks up its row with `CurrentRow`. That answers `tables.WorkerRow(this)` while the worker is registered, and after release it answers the `releasedRow_` that `ReleaseWorker` returned. `SetImage` and `SetText` then write to that index, and `ReportProgress` does much the same from the tables. An index is only a snapshot, so any deletion in between moves it. I want each row addressed by a key that stays stable, `launch_.key`, through a `TaskListView` that writes by key. A write to a key whose row is gone should then probably do nothing. Keeping an index up to date under a lock would still be fragile. Every implementer of the view needs the keyed methods: the Qt model, the memory view and the test hand-over view. `EngineContext`, `EngineAssembly` and `ReportProgress` have to change type as well.

I am also moving registration out of `Run`. The caller registers the worker before running it, and the slot-overflow path needs a look there. The duplicated failure branches collapse into `EndUnfinished`, which records the state only if the row still exists. Before opening a data file, each worker claims its path in the tables. A claimed free name is skipped, and a begun task whose path is already claimed fails. Tests should cover three cases. Deleting a row above a running worker must still send its writes to its own row. A deleted row must get no writes and no stored state. Two same-named tasks must get distinct files.